The translation checker compares the placeholders in each string against their source. It finds format specifiers by running a regular expression at every percent sign, and it copies the whole rest of the string each time to do so. On long strings with many percent signs this costs far more than it should, and it pulls in the regex machinery only for this one pattern. I want the same placeholder inventory as today, including indices, lowercased types and "stray" reports, produced by a direct scan that stays cheap however long the text gets.

At each position that is not a "%%" or a known "%key%", Placeholders builds `Rest = Text.substr(P)` and runs `std::regex_search` with the pattern `^%(?:(\d+):)?-?\d*(?:\.\d*)?([duxsfegnmDUXSFEGNM])`. On a match it takes the explicit index from group 1, or otherwise the running `Next`. It records "index:type" with the type lowercased, and it skips past the whole match. If nothing matches, it records "stray". The substring copy makes the work grow with the square of the length when a string holds many percent signs, and std::regex is heavy for a pattern this small.

The grammar is simple enough to scan by hand, so I plan a small helper, SpecifierLength. It starts just past the '%' and reads optional digits, keeping them as the index only when a ':' follows them. It then takes an optional '-', width digits, and an optional '.' followed by digits. It requires one character from the same type set, returns the specifier's length (0 if there is none), and hands back the optional index and the lowercased type. Placeholders keeps its `Next` logic and uses `Named.value_or(Next)`. I considered keeping the regex and only dropping the copy by searching over iterators with match_continuous. That would still leave the regex engine in place for a handful of characters, so I prefer the plain scan.

The edge cases have to match the regex exactly. A bare "%:" with no digits gets no index, and since ':' is not a type character it ends up stray. "%12:" at the end of the text must not read past the end, which is why each step checks against `Text.size()`. Digits with no colon after them are width, not index. The precision may have no digits at all ("%.s"). "%5" with no type, or "%-" at the end, is stray. An index too large for `stoul` throws just as it did before, but now it throws even when no type character follows the ':', so that behaviour does change.

A test should pin down that the results are the same as before: "%s", "%1:d", "%-10.2f", "%.s" and uppercase types mapping to lowercase. It should check that numbering continues after an indexed specifier ("%2:s %s" gives 2 and 3). It should report "%5", "%:" and a trailing "%" as stray, and it should leave "%%" and "%key%" handling as it was.